The trace tool gives no way to ask how to use it. Someone running it has to read the source to learn which options exist, what ranges the numbers take, and what each column of the tab-separated output means. I want a `--help` option that prints a short usage text covering the modes, the limits, the default seed and the output columns. It should only be accepted when it is given on its own.

Today `parse_options` walks the arguments and knows three options. `--last` takes a number between 1 and `driver::kSequenceLength`, `--routine` takes a name, and `--seed` is limited by `kSeedLimit` and defaults to `kStartSeed`. Anything it does not understand goes through `bad`, which returns a message for the user instead of options. Nothing asks for a description, and none of this is written down for the user. I'll put the usage in one constant string in this header so the parser and the caller share the same text. The caller can print it on success when `help` is set, and it probably also fits after an error message. The text states the ranges literally (46, 16777216, 327680). Those must match `kSequenceLength`, `kSeedLimit` and `kStartSeed`, so a test should compare them, or I should note the coupling.

`--help` becomes a `help` flag on `Options` rather than an early exit from the parser, because parsing stays pure and printing stays with the caller. I reject `--help` when anything else comes with it (`args.size() != 1`). Mixing it with a run would be ambiguous, and a clear error is better than silently ignoring the other options. The main entry point still needs a look so it checks `help` first, prints `kUsage` and exits with success without running anything. Tests should pin that `--help` alone yields `help` true with the other fields at their defaults, and that `--help --last 3` and `--last 3 --help` both fail with the message.